COM's think reports which formation it is building and which step of it has been reached, but that report is unreliable. It gets overwritten for every strategy that is merely tried, including ones COM then gives up without moving. The number it gives is the position in the strategy's step list, not how many moves COM has actually played for that formation. The report should name only the formation that really produced COM's move, and give the count of moves played for it. That count should stay correct when the same ply is thought over again.

Right now FormationSteps walks the strategies. For each one not yet Finished, it calls PeekStep and straight away writes st_.Formation = id and st_.FormationStep = strategy.NextStepNumber(). Only after that does it try to find a move. When no move is found, the strategy is marked Finished and the loop goes on to the next one. So the stored formation is just the last strategy looked at. If every strategy fails, it names one that produced nothing. NextStepNumber returns FirstOpenSlot(StepDone) + 1, which is the number, counted from 1, of the first step not yet done.

That index is the wrong thing to report. One step can take several moves, because COM plays the nearest move toward the target and counts the step done only once some move of that piece would reach it. Slots can also be marked and unmarked through MarkStepDone and UnmarkStep. So the slot number does not track what COM has actually played. I could simply move the two assignments below the point where a move is found. That fixes the wrong attribution but still reports the slot index, so I'll leave the step list alone. Instead I'll record the moves COM makes.

The plan is a small history, formationMoves_, holding pairs of move number and SenpouId. When FormationSteps finds a move, it calls CountFormationMove(id) and then returns true. That function takes Kyokumen.MoveCount + 1 as the move being played. It first removes every entry at or beyond that move number, then appends the new entry. It sets st_.Formation to id and sets st_.FormationStep to the number of entries carrying that id. The erase covers thinking again at the same ply, or after the game has gone back. A stale entry cannot be counted twice or survive a takeback, so long as MoveCount really does drop on a takeback. I should check that. Once this is done nothing else uses NextStepNumber, so it goes from the class and from the implementation. While I'm in the header I'll also lay the fourteen strategy structs out over several lines each, which is a formatting change only. The new member and the new method have to be declared in the think manager's class. Whatever resets it at the start of a new game probably needs to clear formationMoves_ as well, and that still needs a look.

One edge case: when every strategy fails, the formation fields are no longer written at all, so they keep whatever the last successful move left there. Also, the count is per id. If COM switches formations and later comes back to one, the count carries on from that formation's earlier moves rather than starting again.

Tests should pin down these points. A strategy that is given up does not change the reported formation. Each move played for a formation raises its count by one. Moves for different formations are counted separately. Thinking again at the same MoveCount replaces that ply's entry instead of adding a second one, and going back to an earlier move drops the later entries.